The Windows platform tests do not cover two behaviours that should be pinned down. First, the logical (volume) sector unit, running over the real Windows adapter, should decline to report parameters or read sectors when it cannot learn a volume's geometry. It should not guess a sector size, and it should not show any dialog. Second, the decimal separator the platform reports should match the user's locale and never be empty. Both need tests against the real Windows API.

The `RawDrive` fixture already opens an image through the real `WinDiskPlatform` and checks that the geometry call reports not-supported. What it does not check is how `LDiskIO` behaves on top of that. If the volume's sector size is unknown, the logical unit has no basis for sizing a read. The behaviour I want is that `LGetDriveParams` and `LReadSectors` both return false rather than falling back to a default size. The physical unit's `ExtSectorSize` does fall back to `kDefaultSectorSize`, but that applies to drives whose extended parameters are missing, not to volumes. So I'm treating the logical side as refusing.

For the test I build an `LDiskIO` with the fixture's `os`, a `Prompt` that counts every `Show` call, and an `UnloadList`. I ask for drive 5 and check that params fail, that a read into a one-`kSector` buffer fails, and that the prompt was never shown. An Abort/Retry/Ignore box here would be wrong, because nothing was actually attempted. Whether the unit really leaves no handle behind for the next search still needs a look in `LDiskIO`. The test only checks afterwards that `GetDriveRoot("E:\\x")` still returns "E:\\".

The platform is also gaining `DecimalSeparator`, which reads `LOCALE_SDECIMAL` through `GetLocaleInfoW` and falls back to "." when the call returns a count of one or less. The test queries the same locale value directly. It asserts that the count is greater than 1, that the narrowed string equals what the platform returns, and that the result is non-empty. The new test file code needs the header that declares `LDiskIO`, `Prompt`, `UnloadList` and `TDriveParams`, so I include "disk/diskio.h".